When OK is pressed, the USB and hard-disk procedures should work from exactly what the user chose in the window at that moment: the ISO path the window accepted and, for USB media, the drive picked in the drive list, read as its letter. Today the accepted ISO is passed along through shared application state, so what each procedure acts on is not clear from the OK handler.

Right now `checkIsoChosen` validates the typed path through `checkTypedPath`, shows the refusal message if there is one, and on success stores the path in `state.shared.isoPath` and returns true. `onOk` then calls `usb::startUsbMedia(state.usb)` or `hd::runInstall(state.hd)` with no arguments beyond their state, so the procedures have to read their inputs back out of shared state. I want `checkIsoChosen` to return the accepted path as a `std::optional<std::string>`, with `std::nullopt` on refusal, and stop writing shared state. `onOk` then hands that path straight to the procedure: the install gets `{*iso}`, and the USB start gets a `UsbRequest` carrying the path and the drive, which `passesChecks` receives as `request.isoPath` and `request.drive`. The restore branch still needs no ISO and stays as it is.

For the drive I add a small helper that reads the text of `kDriveList`. It takes the first character, returns `std::nullopt` if the text is empty or does not start with a letter, and otherwise returns the upper-cased letter. Both character calls cast to unsigned char. Something still has to decide what a missing drive means, probably inside `passesChecks`. Every other reader of `state.shared.isoPath`, the `runInstall` declaration, and the header for `checkIsoChosen` still need a look and an update. Tests should check that a lower-case "e:" gives 'E' and empty or non-letter text gives no drive. They should also check that a refused path shows the message and starts nothing, and that the install and USB procedures receive the exact accepted path.